The breakdown export to xlsx does its own write-beside-and-rename. It makes a temporary file next to the target, writes the workbook, fsyncs it and renames it into place. The project's other file writes, such as the working breakdown files, need the same guarantee that a failed write leaves the old file whole, and they also need leftover temporaries cleared away. That logic should live in one place and be shared, so every writer behaves the same. The export should still report failures with its existing "ファイルを書き込めません" message.

Today writeBreakdownWorkbook does the whole job with POSIX calls. makeTempBeside calls mkstemp with a pattern of a leading dot, the target's file name, and ".XXXXXX", in the target's directory (or "." when there is none). writeWorkbook fills the temporary file, syncFile opens it read-only and fsyncs it, and fs::rename moves it over the target. A filesystem_error is turned into a runtime_error that carries the target path and the error code's message. Any other exception removes the temporary file and is rethrown unchanged. This is not the only copy of that procedure; core/files/staged_file.h also has one. The working breakdown files now need the same procedure, and the data module also has to clean up what an interrupted write leaves behind, so the helper belongs in a shared core file rather than in a GUI translation unit.

I'll use replaceFileBy from core/files/staged_file.h and pass it a callback that writes the workbook to the staged path it is given. The helper then owns creating the temporary file, syncing, renaming and cleaning up on failure. That lets the fcntl.h and unistd.h includes and both local helpers go. Its write and rename failures arrive as FileWriteError, and I wrap those into the same "ファイルを書き込めません: target (reason)" runtime_error. The reason now comes from e.what() instead of e.code().message(), so the exact text may differ slightly. Errors thrown by writeWorkbook itself are probably passed through by the helper after it removes the temporary file, but I need to check that against replaceFileBy.

Elsewhere, the data module calls removeLeftovers on Kov_Data and Kov_Work, and takeWorkingBreakdown uses replaceFile on the image's bytes. Tests should pin two things for the export. A failing write must leave the old target untouched with no stray file beside it. The error message must keep its prefix and the target path.